The stereo view only lets you reset the eye separation and frustum shift to their start values. Users want to adjust the eye separation and the zero-parallax plane step by step from the keyboard (F6/F7, F8/F9). They also want to see where the plane sits and how much parallax the scene produces, so they can tune depth comfortably.

Today the header exposes startEyeSeparation, StereoFrustumBounds, OnResize, DrawStereoFrame and ResetEyes. ResetEyes puts frustumShift and eyeSeparation back to their start values and repaints, and nothing can change them in between. I'll declare two stepping calls that move each value by a tenth of its start value per step. Eye separation is clamped at zero. The frustum shift is clamped so it never goes above zero, because a positive shift would put the plane behind infinity. So "farther" means subtracting from the shift. I'll also add ZeroParallaxDistance, which computes -n·e/shift and returns HUGE_VAL when the shift is not negative. StereoParallaxRange computes the front and back parallax as shares of the half-width. It clamps the near point to the near plane so a scene radius larger than the scene distance can't divide by a tiny or negative depth.

ResetEyes should also refresh the depth readout through ShowStereoDepth. I still need to check where that function is defined and wire the F6–F9 keys in the window procedure. Tests should pin down the clamps at zero, the HUGE_VAL case, the step size of a tenth of the start value, and the sign convention where negative means in front of the screen.